When several audio conversions start at once on different threads, each converter process currently inherits every inheritable handle in our process, including the error-output files that other conversions just created. Those files then stay open until the unrelated converter exits, so cleanup cannot delete them and temporary files are left behind or removed late. Each converter should receive only its own error-output file. The start-failure message should keep its current wording and still report the Windows error code, but without relying on a fixed-size character buffer.

Today runConverter creates a hidden, temporary error file with inheritable security attributes through createErrorFile. It places that handle in a plain STARTUPINFOW as both hStdOutput and hStdError, then calls CreateProcessW with bInheritHandles set to TRUE. When that flag is TRUE, Windows hands the child every handle in the process that is marked inheritable, not only the ones named in STARTUPINFO. If another thread is in the middle of its own conversion, its error file is inheritable too and goes into this child. Because createErrorFile opens with FILE_SHARE_READ only, the other conversion probably cannot delete its file, and the DeleteFileW in cleanup fails until the child that leaked it exits.

Making the error handle non-inheritable is not an option, because the child needs it. Taking a process-wide lock around handle creation and CreateProcessW would serialize conversion starts and would still miss inheritable handles made elsewhere in the program. The targeted fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW and attach an attribute list that names only errorFile, which limits inheritance to that one handle. I'll put this in a small RAII class, InheritOnly. Its constructor asks InitializeProcThreadAttributeList for the required size, allocates a vector<char> buffer, initializes the list, and adds the handle with UpdateProcThreadAttribute. Its destructor calls DeleteProcThreadAttributeList. The handle has to be a member, because UpdateProcThreadAttribute keeps a pointer to the value and that value must stay valid until CreateProcessW runs.

Edge cases. createErrorFile can fail, and the existing comment says the child then runs without output handles. In that case there is nothing to inherit. An attribute list cannot hold an invalid handle, so I build InheritOnly only when errorFile is set, and I pass bInheritHandles as TRUE only then. If setting up the attribute list fails, list() returns null. I then fall back to the old behaviour: cb stays the size of the base STARTUPINFO and EXTENDED_STARTUPINFO_PRESENT is not added. The child still starts, it just may inherit too much. When the list is valid, cb has to become the size of the full STARTUPINFOEXW, because Windows uses cb together with the flag to recognise the extended structure. The optional<InheritOnly> must be declared inside the same block as the startup struct so it outlives the CreateProcessW call. startError is still captured right after the call.

The error message currently uses swprintf into a 96-wchar buffer. I'd rather build it with std::to_wstring and string concatenation, so no buffer size can cut it short. That also removes the only use of cstdio. I add optional and string to the includes instead. The wording stays the same, and the error code is printed as an unsigned decimal as before.

Other code may mark handles inheritable as well. This change covers them all for converter launches, but I should check whether there are other CreateProcessW call sites elsewhere that have the same exposure.

A test should start two conversions at the same time, where one child stays alive longer. It should confirm that the error file of the shorter conversion can be deleted as soon as that conversion finishes. It should also cover a failed start, checking the message text and that the error file is removed. The path where error-file creation fails should still start the converter, with inheritance off.